When no exception display hook is installed, an unhandled exception's message only goes to stderr, even when a display is available. A user running the program normally never sees it. The message should appear in an error box when one can be shown. It should still fall back to stderr where no box can reach anyone.

Today TApplication::ShowException builds the message and the title. The title falls back to the executable's name without its extension. If FExceptionDisplay is set it calls that; otherwise it prints "title: msg" to stderr. I want the class library's error box to be the default instead. So the else branch tries ShowErrorBox first and prints to stderr only when that reports it could not show anything. That keeps the headless and no-display runs writing what they write now. The message dialog code gets the same kind of default, gated on MessageBoxesReachUser.

Showing a box from inside the application means its forms lean on the window system and Screen. Application() is a function-local static. Anything constructed after it is destroyed before it, so the forms it frees at process end could touch dead objects. I force GetFocus() and Screen() to initialise before the TApplication static. They then outlive it. A test should show the box appearing with a display and the stderr text when boxes are unattended.